Today the main window owns the server: constructing the window creates the ServerCore inside it, and destroying the window destroys the server. The window can therefore not be swapped, rebuilt or left out without taking the server with it, and tests cannot hold the server apart from its view. I want the program to own the server, and the window to be only a view over a server that outlives it. The window should show the server's state and turn the operator's buttons into server commands, without reaching into the links' internals. The tests should construct the server themselves and hand it to the window.

Right now TFrmMain holds an app::ServerCore by value, together with a screen log. Its destructor relies on member order: the screen log goes before the core, and the core before the controls, and it disconnects the log, the links and the user list so the dying server cannot touch the widgets. The window also pushes label text it receives straight from the links, through signals like lbSndCntChanged that carry ready-made strings. The window even forwards CreatSendData on the server's behalf. So the UI and the server are tied together in both directions.

I'll make the window take an app::ServerCore& in its constructor and keep a reference. The destructor then has a different job. The server now lives on after the window, so every connection from the core, its log, the send link, the receive link and the client link to this window must be cut, and the socket log callback cleared. The client-link disconnect is new. Before, the window listened on the user-list widget itself. Now it should mirror the client link's listed users into a model that backs cb_UserList, which I'll expose as userList().

I could keep an owning constructor as an overload and ease the switch, but that keeps both lifetimes alive and invites code that still expects the window to own the server. One way is cleaner. Tests and the screenshot program then declare a core right before the window. Declaration order means the window is destroyed first, which is exactly the new contract. The operator buttons (open and close business day, virtual-account restart, failure notices) become thin calls into core_.businessDayCommands(), and the CreatSendData passthrough goes away. Whoever still calls it on the window needs a look.

Tests can no longer append "kim" to the user combo through core().clientLink().cb_UserList(), because the link no longer owns a widget. The closing test therefore sets the listed user through window.userList().SetUsers, and it must still trigger the second confirmation question when a user is listed. The same goes for the screenshot test. Everything else in the main-window tests only changes how the window is built: start-up caption, grid and log, the links and clock showing on the controls, the refused connection opening the settings window, a signal during start-up deferring the close, headless start treating the settings window as cancelled, and confirmed close asking nothing while hidden.

What the tests should pin down is unchanged behaviour with an outside-owned core, and that window.core() still refers to the running server. I'd also like one case where the core keeps running, or emits log lines, after the window is gone, to prove the disconnects work. The counters now arrive as ints and the detail and state text is formatted on the window side, so the link test's label expectations are the place to catch formatting drift.